When the disk is full, the printer can accept a whitelist change that the local store then fails to save. Today the user sees only "操作成功", so the printer and the saved list disagree without any warning. Separately, when a printer's store cannot be created at all, an empty file is probably left behind, and every later load of that printer then fails. The user should be warned whenever the store loses an accepted change. A failed creation should leave nothing behind, so a later save works once space is freed.

The full-disk test in TestStoreFaults fills the disk, adds "10.0.0.2" through the whitelist page, and checks for exactly one box reading "操作成功" and an enabled loadip button. It accepts either store outcome: the store holds only "10.0.0.1", or both addresses. In the first case the printer holds a change the store does not, and nothing tells the user. I want that gap reported, not hidden. The success box still comes first, because the printer did take the change. When the store kept only one address, a second box should follow, with a Warning icon and the title "安全认证". The warning may come after the success box, so the test waits for the expected count with QTRY_COMPARE instead of checking at once. After clicking loadip, the count must stay the same and the list must match what the store really holds.

The second problem is creation. If insertIP cannot create a new store, it probably still leaves an empty or partial file at the path. Later loads then read that damaged file and fail for good. The fix belongs in WhiteListDatabase: on a failed first write it should remove whatever it created, rather than callers cleaning up after it. I still need to check how the store creates its file and its directory.

The new test fills the disk to zero free space with fillLeaving(0). It checks that insertIP on a fresh path returns false and that no file exists at that path. It then deletes the filler and checks that the same insert succeeds and selectIPs returns exactly "10.0.0.1". That shows nothing stale blocks the retry.